When I export a picture, the file I get doesn't always match what I asked for. If I type "first" with the PNG filter picked, the saved file has no extension. If I type "x.png" while the BMP filter is picked, the format follows the filter and not the name I typed. The export should write the format named by a recognised extension I type. With no such extension, it should add the selected filter's extension, so the saved file is named and encoded as expected.

Right now mnuFileExportClick hands request.FilterIndex straight to ExportChoiceFor and writes to the raw chosen path. So the filter alone decides the format and flags, whatever name was typed. The dialog's default suffix was set once from request.DefaultExt and did not follow a filter change. So the name can end up without an extension, or with one that contradicts the bytes written. I want one pure helper that takes the chosen path and filter index and works out the final path and the 1-based filter of the format to write. Export then uses that for ExportChoiceFor, for ImagesFolder and for SaveImageFile. The dialog should also keep its default suffix in step with the selected filter, so the overwrite prompt names the real file.

For the extension I take the text after the last dot, but only if that dot comes after the last slash plus one. That way "/a.b/pic" and ".png" count as having no extension. I accept "jpeg" and "tiff" as aliases and ignore case. Otherwise I look up SavePictureFilters by DefaultExt. An unrecognised extension like "x.foo" keeps the filter and gets the filter's extension appended. A trailing dot gets no second dot. An out-of-range filter returns index 0 with the path unchanged. Tests should pin these cases and check the file on disk after an export.